The import window cannot be stopped once an import is reading a file, and a very long file grows the log without any bound. When the importer asks a question, the box can end up behind the always-on-top import window, and the log may not yet show the line the question is about. Starting a second import while one is already open should just bring the open one to the front. Users need a way to cancel a running import, which drops the lines written since the last question. They also need boxes that appear over the import window and a log that stays readable.

Today the form holds a QStringListModel for the log. It batches lines through Append and Flush into a pending QStringList, kLogBatch lines at a time, because resetting the model for every line is slow. The log has no size limit, so it keeps every line of the file. The form stores the application's IPrompt directly. Since the window sets Qt::WindowStaysOnTopHint, the application's boxes, parented to the main window, can end up underneath it. There is only an Ok button, and it stays disabled until the run ends, so there is no way to stop.

The importer now has a Stop() that OnProgress can call and a QIODevice overload of Run. It also reports progress at least every ProgressInterval milliseconds, so I can process events in OnProgress and the Cancel button stays responsive. I will keep the running importer in fImporter and add fCancel. I will override reject() so that closing the window while lines are being read asks the importer to stop instead of leaving it running. I will also add an OnProgress hook on the form so a test can press Cancel there. The log becomes a TImportLogModel capped at kLogLines, 5000 lines besides the file name, to keep memory flat. Appending to it should no longer need whole-model resets, but I need to check the model does this.

For the prompts, I only replace the application's prompt with one over this window when it is a TQtPrompt. In that case I build a TQtPrompt over this window, and either prompt goes through a TLogFirstPrompt that calls ShowLog before each box, so the line in question is visible. A test fake prompt is not replaced, only wrapped in the TLogFirstPrompt. A static Running() backed by a QPointer lets Start bring an existing window forward. Tests should cover these cases: Cancel from OnProgress rolls back and ends the run, the log stays at kLogLines, a second Start does nothing while the first is open, and Prompt() reaches the wrapper.